Encrypting an archive made of many small files is slow. Each small piece goes through the worker pipeline by itself, and each piece's record is handed over on its own. Many small pieces should be sealed together so that the per-piece overhead disappears, and records written to the archive must stay the same.

Today ChunkCipher::seal is a template over Buffer. It resizes the output to n + kTagSize and encrypts into out.data(). The seal pipeline hands each SealJob a single PieceRef and gets back one record per job. I want a job to carry a run of pieces and pack every sealed chunk, each behind its 4-byte length, into one contiguous records buffer. That only works if seal can write into a raw pointer at an offset inside a larger buffer. Resizing a separate Buffer for every piece and then copying it would bring back the cost I am trying to remove.

So I will add a non-template overload that takes a std::uint8_t* and expects the caller to have reserved n + kTagSize bytes. The template becomes a thin wrapper: it resizes the buffer and forwards out.data() to the new overload. Existing callers keep working, and the header needs the new declaration. The last flag must apply only to the run's final piece, and counters must stay consecutive from first_counter. A test should check that per-piece output and batched output are byte-identical and still decrypt.